On printed pages, narrow fields lose text that fits on screen. A depth ruler leaves out numbers that will not fit in its field even at the smallest legible size, and the unit labels beside a borehole are set smaller, shortened, or dropped at the field's right edge, even when the paper next to the field is blank. On paper, depth numbers should be allowed to stand over the neighbouring margin, and unit labels should use the free room beyond their field. They must still never be cut or painted over by a neighbouring field. The screen view should look exactly as it does now.

Today `DrawDepthTicks` lays out its ruler from `labelLeft`, the field's left edge. It first shrinks labels down to `smallestPoints`, standing them on their ticks. A label that still does not fit is left out, because a cut depth would read as a different depth. `DrawLabels` keeps every unit label whole left of `textRight`, the pane's or field's right edge. It sets the text smaller, then shortens seams and plies, and drops a sample number rather than shorten it. `DrawBorehole` passes `paneRect.left()` to the ruler and `paneRect.right()` to the labels. `DrawTraceColumn` and `TraceValuesLeft` work out their depth labels from the same field bounds.

On a printed page, fields can be very narrow, so these rules lose information that the page has room for. The room is next to the field: the neighbour's margin on the left for depth numbers, and free paper on the right for unit labels. On screen the pane clips everything anyway, so this only matters on paper.

I want to give the drawing functions an optional extra allowance, and leave their current bounds as they are. `DrawDepthTicks`, `DrawTraceColumn`, `TraceValuesLeft` and `DrawBorehole` take a `const RulerReach*`, and `DrawLabels` takes a `const LabelRoom*`. Both default to null, so every screen caller keeps its present behaviour without edits. I only forward-declare the two structs in the header, since only pointers cross this interface. The ruler layout has to learn about the reach too. It moves to shared code so that the width check in `TraceValuesLeft` and the drawing in `DrawDepthTicks` can never disagree. If they did, the first row of range values under a trace plot would collide with a depth number. Widening the printed fields instead would change the page layout, which is not the goal.

Reaching outside the field brings two problems. First, the caller clips each field. When the layout reports that a number needed the reach, `DrawDepthTicks` has to set its own clip to the reach's left and right bounds. That is only valid on a printed page, which has no other clip. Second, painting order matters. A unit label drawn into the space of a field that is painted later would be covered. So `DrawBorehole` gets `drawLabels`, and the print path passes false and draws the unit labels itself after every field on the page has been drawn. The screen path keeps the default of true. Texts that end up standing next to a frame or tick line should keep a small gap from it. The fitting helpers now provide a line gap and a way to fit at the font's own size, so `DrawLabels` can probably try the full size within the extra room before falling back to shrinking.

The edge cases are these. With a null reach or room, the output must be identical to today's. A number that does not fit even over the reach is still left out, never cut. A label still falls back to smaller, then shortened, then left out, and sample numbers are never shortened. When `drawLabels` is false, `DrawBorehole` must still draw the ticks and the name. I still need to check which neighbour owns the margin at the page's outer fields, and that the print code fills in the reach and room from the real gaps.

Tests should pin down several things. Screen rendering with the defaults must stay unchanged. On a narrow printed field, depth numbers that were previously dropped should now appear whole in the neighbour's margin. No number may be clipped mid-glyph. Unit labels must use the room beyond the field at full size where it fits, and must not be overpainted by the next field. `TraceValuesLeft` must return a left edge that matches what `DrawTraceColumn` actually draws when given the same reach.